When the tray fails after the controller has started, start-up has no way to end the controller. The controller can keep running after the program has moved on. Its update check and its drive can also keep running, and they still use the operations. The only protection against a second copy starting meanwhile is holding the instance handle until the box closes.

Start-up should be able to stop the controller and wait for it before it shows the failure. A stop should end the run the same way a gone tray does:
- The drive quits and leaves pending uploads in the cache.
- A sign-in under way is cancelled.
- Any update check is stopped and joined.

Today `run_controller` takes only a `ControllerSetup`. The run ends in three ways: on Exit, when the tray's command channel closes, or on a fatal error. Start-up has no handle on it. If the tray fails while the controller is running, the controller can outlive everything that should have ended it. The header comment admits this: it says only a controller left running after a failed tray leaves an update worker behind. The process-wide `live_update_workers` counter and `running_update_workers()` exist only to observe that leak. Counting the leak does not fix it.

I want the controller to take a `std::stop_token`, with a default so existing callers keep working. The loop checks `stop_requested()` at the top and then takes `exit_path()`. That is the same road as a closed channel, so the drive quits through rc and leaves pending files, rather than a graceful stop that pending files would refuse. I also pass the token to `commands.recv_for`, so a request wakes the idle wait instead of waiting out `idle_wait`. If the receive returns because of the stop and not because the channel closed, I `continue` instead of polling the drive, and the top of the loop exits.

Why a stop token and not something simpler? Closing the command channel from start-up won't work, because the tray owns the sender. A dedicated stop command goes through the same channel, and that channel may be what broke. A stop source held by start-up is independent of the tray. It is also the idiom the update worker already uses with its `jthread`.

The worker no longer needs a global count. Once `exit_path` stops and joins it, no thread outlives `run_controller`. I can drop the counter and `running_update_workers()`, and bound how long a stopped check may take with a limit. Its requests are abandoned within about a second, so a generous limit of ten seconds is enough. The sign-in path also needs the stop: a login blocked on the network must see the same token, or a stop during sign-in would hang. The controller probably has to combine or forward its own token into the login's. I need to check how `on_login`'s token is produced.

On the test side, the fixture gets a `std::stop_source` and hands its token into the async lambda, plus a `request_stop()` helper. The existing worker test becomes a loop over three endings: Exit, tray gone, and stop request. Each one must drain to a final `Quit`, finish cleanly, and leave the stalled check told to stop. Instead of the counter I can assert `ops.use_count()` is 2, meaning only the test and the run hold the operations, so the worker's copy died with its thread. `told_to_stop` becomes a shared atomic, so the callback never refers to a dead stack variable across iterations.

Two new tests pin down the stop semantics:
- **Stop on a connected drive:** no `stop`, exactly one `quit_leaving_pending` and one `kill_and_wait`, and the event channel is closed.
- **Stop during a login that waits on its token:** `Quit` arrives and no `connect_drive` call is ever made.

Separately, start-up needs a test in which the tray fails while a check is running. It should assert that the controller was stopped and joined before the box, with `use_count()` back to 1. I also remove the duplicate `<thread>` include here.